In the tape view, Ctrl+Left and Ctrl+Right move the caret only one character, exactly like plain Left and Right. In nearly every other text field these keys jump by word, so users who rely on that habit get slow movement and have to press the key many times. Ctrl+Left and Ctrl+Right, with or without Shift, should move to the previous or next word boundary within a line. Everything else should stay as it is today: a selection still collapses to its near end on a plain arrow, and line breaks are still crossed as they are now.

Today previousPosition and nextPosition work on one line. At a line boundary they step across the break to the neighbouring line's end or start. Inside a line they build a QTextLayout from the line text, convert the UTF-8 offset to UTF-16 units, and ask the layout for the previous or next cursor position, which gives grapheme-cluster steps. keyPressEvent calls them for Left and Right and never looks at the Control modifier for these keys. Ctrl+arrow therefore behaves like a plain arrow. The control state is probably already read in that function for Ctrl+Home and Ctrl+End, but I still need to confirm that.

The simplest fix is to let QTextLayout do the work. Its nextCursorPosition and previousCursorPosition take a cursor mode, and SkipWords uses Unicode word boundaries. Writing my own scanner over the UTF-8 bytes would repeat that logic and would break on non-ASCII text. So I'll give both functions a byWord flag that chooses SkipWords or SkipCharacters, and pass control from keyPressEvent. The flag defaults to false in the header, so every other caller keeps its current behaviour. The line-boundary branches do not change, so Ctrl+Right at the end of a line only steps onto the next line, the same as Right does. The selection collapse is also untouched: Ctrl+Left with a selection and no Shift still goes to selectionStart. With Shift the selection extends by words, because the same target offset goes to the move.

A test should start at the beginning of a line that has several words, press Ctrl+Right twice, and check that the caret lands on a word boundary partway along that line, not two characters in. Here that is line 3, column 13.